FileLock keeps its lock file in a bare int. On Windows that forces casting a HANDLE into an int, and the lock errors are worded and built differently on each system. The held lock should be stored in a proper system-neutral form, and "cannot open" and "cannot lock" messages should read the same everywhere.

Today FileLock stores fd_ as an int, and held() tests fd_ >= 0. The POSIX build puts the open() descriptor there. The Windows build pushes a HANDLE through the AsFd and AsHandle casts, relying on kernel handles fitting in 32 bits. The failure text also splits. POSIX builds it with Subst(Tr(...)), while Windows concatenates plain English strings with LastErrorText or SystemErrorText. I could widen the field to intptr_t, as OutputFile does, but InstanceLock, HandOffListener and OutputFile are moving to one shared handle type. So FileLock should hold the same type. Both .cc files then convert through the posix and win32 helpers, and Unlock resets the field to an empty handle.

For the messages, I'll declare two private static builders that take the lock path and the system's reason. They are defined once, in file_lock.cc, so both systems share the same wording. Whether that shared wording keeps going through Tr still needs a look. Tests should pin four things. held() is false after a failed Lock or TryLock. The open and lock errors have the same form on each system. Unlock frees the lock so that a second FileLock can take it. TryLock reports kBusy while another FileLock holds the lock.